photo-host can only open a phone that is a folder on disk (--phone DIR) or the generated demo phone. It cannot talk to a real phone or camera plugged in over USB, which is how the plug-in is actually used. I want to open a device through libgphoto2 from the command line by naming its model and port. That includes pointing at a folder that libgphoto2 serves as a disk. I also want a way to print the connected devices so I know what to pass. Without this, the plug-in is never exercised against a real device.

Today the option parser offers --phone DIR and --demo as the two ways to get a phone, along with --connection, --view, --screenshot and the rest. It rejects --phone and --demo together with one message. It also rejects an empty value for phone, configDir, screenshot, dumpList and plugin, because an empty path would quietly mean the current folder or nowhere. HostOptions has no field for a device reached any other way, so the session has nothing to open beyond a folder agent or the no-phone agent.

I need three new options. --camera MODEL and --port PORT name a libgphoto2 device; the port is either usb:BUS,DEVICE or disk:DIR. --list-devices prints what is connected and quits. The model and port strings are exactly what libgphoto2's detection reports. So the listing prints model, a tab and port on each line, and the user can paste those values back into --camera and --port. I keep camera and port as two separate options rather than one combined value. A model name can contain commas or colons, and splitting a single string would be fragile.

The rules get stricter in two ways. The exclusivity check becomes a count: more than one of --phone, --demo and --camera is an error, and the message names all three. --camera and --port must come as a pair. A camera without a port is ambiguous, and a port without a camera means nothing, so either one alone fails with the same message. Both options join the non-empty loop, since a blank model or port would never open anything useful. --list-devices stays a plain flag. The parser does not stop it being combined with the others, because main checks it right after parsing and returns before the host starts. The parsed values go into new cameraModel, cameraPort and listDevices fields. opensCamera() keys off a non-empty model, which the pair check makes equivalent to having both.

Elsewhere, HostSession needs an openCamera path holding a GPhotoAgent. That path has a generous open timeout, because a phone asks its user to allow access the first time it is opened. hasPhone, isPhoneConnected, phoneName and connectionKind should ask whichever agent is current. The device page text should come from a per-agent description instead of assuming a storage folder. main handles --list-devices before building the application. The "no phone to list" hint should mention the new way to open a phone.

Tests should pin these points down:
- --camera without --port fails, and so does --port without --camera, both with the same message.
- Any two of --phone, --demo and --camera fail.
- An empty or whitespace-only --camera or --port reports "--camera needs a non-empty value" or the --port equivalent.
- A valid pair fills cameraModel and cameraPort and makes opensCamera() true.
- --list-devices alone sets listDevices and leaves the camera fields empty.